The qvini tool's `scan` and `show --open` commands treat whatever file they are given as a settings file. Passing a frame-server script (.avs), a .d2v project, or a settings file that uses another extension fails, even though the GUI's input command opens these without trouble. I want the tool to open an input given directly the same way the input command does, starting from default settings. A file of any other kind should be refused with a clear message, and a missing file should be reported as not found, never as processed.

At the moment `load_and_open` always calls `load_user_file` and then, when the load succeeds, `open_named_input`. It assumes the path is a settings file that names an input, so `scan sample.avs` or `show --open sample.avs` goes through the settings loader. The fix is to decide up front whether the path is a settings file. A ".ini" extension means yes. ".avs" and ".d2v" mean no. For any other extension I look at the first non-blank character: a settings file starts, after blank lines, with a keyword, so a '*' means settings. This keeps a file like "job.settings" that begins with "*INFILE" working. I decided against trusting the extension alone, because users do save settings under other names.

For an input I want the same route the GUI uses, not a second open path. So I reset to default settings, clear the message display and call `take_input`. I check `file_exists` before the open, so a missing file returns NOT_OPENED. Otherwise the status is PROCESSED if `input_opened` is set and FAILED if not. There is no window, so an unsupported file such as an .mp4 must not lead to a question. I expect the input command's headless path to print " unsupported input file, choose a .avs script or a .d2v project", but I still need to check that.

The tests need to cover four cases. A script and a keyword-led settings file with another extension should both scan to the same chapter list, 48, 72 and 144. `show --open` on the script should start with " AVS file opened, " and report 168 frames. A junk .mp4 should return FAILED with the unsupported message under both commands. A missing .avs should return NOT_OPENED with " input file not found". None of the failing runs should print "successfully processed".